Every inline animated picture in a rich-text label decodes its file on its own, and so does the label's still copy. A label that lays out again throws away its running animations and starts them over from frame one. The same file shown many times is decoded many times. The wanted outcome: each picture is decoded once and shared, and animations keep running across relayouts.

Today AnimatedImageView owns a QMovie with CacheAll. It jumps to frame 0 and falls back to QImage(path) for stills. It keeps the current image and a frame count, and each step calls jumpToFrame and nextFrameDelay. CTLabel::attachImages loads the still with QImage(d.filePath) and builds a fresh view for every picture. layoutText calls clearAnimatedViews first thing, so every relayout destroys the views. The same file therefore gets decoded once per view and once more for the label, and the animation restarts.

I'll route decoding through DecodedPictureCache::shared().framesForPath, which gives back a shared frames object holding images and delaysMs. The view then holds only its path, that pointer and its frame index. Stepping becomes a plain modulo because the frames are already decoded.

On the label side, the still comes from the front of the cached frames. On relayout, views whose path matches are reused and moved, and only the leftovers are deleted. Because of that, clearAnimatedViews moves to the branches with no stored text or no images. sizeThatFits should also keep its framesetter in frameRef_, so the measured typesetting is the one that gets drawn.

Tests should pin down a few things: the frame count for a GIF, a still and a bad path; stepping by the virtual clock; and a relayout keeping the same view and its current frame.